The remarks editor tests are flaky and slow. The read-mode case that checks no editor opens installs a modal watch that can outlive the test and fire during the next case, so it waits 300 ms just to let that watch run out. Separately, when the change-mode case fails to find saved remarks on the server, the failure gives no hint why. Both cases should be self-contained and their failures easy to diagnose.

The read-mode case today uses testing::onNextModal with a 40 argument and a shared_ptr flag. It then sleeps 300 ms with QTest::qWait, because the comment admits the watch must end before the next case. That is a fixed delay on every run, and it still leaves the case depending on a global helper whose lifetime is not tied to the test. I want the watch to belong to the case. A local QTimer firing every 5 ms checks QApplication::activeModalWidget(), closes anything it finds and sets a plain local bool. I stop it right after page_->remarks() returns. Its callback captures locals by reference, but it is stopped and destroyed before the test function returns, so nothing can fire into a later case. The shared_ptr is no longer needed and neither is the sleep. This assumes remarks() runs any modal dialog inside its own event loop, so the timer gets a chance to see it while the call is running. The message assertion on rig_ stays as it is.

For the change-mode case, the ASSERT_EQ on fetchRemarks returning Found tells me nothing when it fails. The likely cause is an error the page reported through the prompter. I'll stream ::testing::PrintToString(rig_->prompter.messages()) into the assertion so the recorded messages show up in the failure output. The QTimer include has to be added.